Several things in the main window need fixing. In the three list editors (passlist, literalist, oborotlist), Tab and Shift+Tab are swallowed and turned into spaces, so a keyboard user cannot move past them. The date on the certifying sheet should always read day.month.year with two-digit day and month, whatever the system locale is, including a bare C.UTF-8. And the rename confirmation is only «Вы хорошо подумали?», which tells the user nothing. After a prepare it should say how many scans move, from where, to which folder, and what the check found. The success notice should also give the folder and the count.

Today the list editors treat Tab as text. The existing test, enterInListEditors, even presses Tab after typing "1 2" and relies on it becoming a space. That traps keyboard focus in the field, which is wrong for a form whose tab order the tests already guard. I drop that keystroke from the Enter test, since the Enter behaviour itself stays: one line, no tab characters, nothing passed to the default button. I add a separate data-driven test, tabLeavesListEditors, with a Tab row and a Shift+Tab row for each of the three editors. Backtab is sent with ShiftModifier.

The new test has to pin down three things. First, focus really leaves the editor, and it lands on a widget whose focusPolicy includes Qt::TabFocus, not some stray child. Second, the editor keeps "1 2". Third, the chain is not broken further on. To check that, I keep pressing Tab from wherever focus is until the «Подготовить» button ("creator") is reached, capped at 40 presses. That catches a focus loop that never gets back to the button.

For the date, the sheet's last line should read "Дата оцифровки: " followed by the date. I put the formatting in a function, CertifyingDateText, that takes a locale so it can be tested directly. Every row expects "13.12.2026" for 13 December 2026: the system locale under LC_ALL=C.UTF-8, English (US), German, Russian and Ukrainian. I think the old output probably followed the locale's short format, which is why a C or English system gave something else. Only in the C.UTF-8 row do I also run a real prepare on two scans and compare the table's last line with today's date. When the system language isn't Russian, I add a regex check for the dd.MM.yyyy shape as well.

Renaming now runs as a background job, and prepare starts a review check in the background too. So the rename test can no longer read results right after a click. After creatorClick I wait with QTRY_VERIFY until planReview() is no longer checking, and after clicking «renamer» I wait until fileJob() is no longer running. Without these waits the test would race the worker. The journal loop in the other file now checks a stop request between files, which fits a job that runs alongside the window.

The confirmation text depends on whether a plan was prepared. Without one it stays exactly «Вы хорошо подумали?» at width 400. With one, it keeps that first line and adds a blank line and a sentence: 3 scans from «FRONT» to the stem folder, with the path made native with QDir::toNativeSeparators. Then comes a sentence that the certifying sheet will be written beside them, and finally the check's result, here that it found no warnings. I don't check the width on that branch, because the longer text may need a different size.

On success, the notice now adds a line after the design's sentence: "Перенесено: 3 скана в папку «…»." The test builds that expected string from RenameSucceededMessage(). The check for the certificate file then has to use startsWith instead of equality. The findings checkbox is also saved in the session properties, and the comment there now counts withsha and findings as well.